When the app's home folder can't be set up or written to, the app starts anyway. Its result is ignored at start-up, the SDK is still registered and configured, and the clinic's records, preferences and photo handling all go ahead with nowhere valid to write. Preferences can even end up at the top of the file system. Instead, the app should refuse to start. It should log why, tell the user in an alert what is wrong with the home, and quit with a failure status once they press OK. Nothing else of the start-up should run.

Today `main` calls `foundation::home::ensureLayout()` and discards what it returns, then calls `sdk::registerLoadHooks()` unconditionally. The delegate's `applicationDidFinishLaunchingWithOptions` logs the user, runs `startSDK_`, builds the date formatter and carries on. `applicationDidBecomeActive` then asks for photo-library access. None of this knows whether the home is usable, yet every clinic record lives under it. `UserDefaults::filePath` joins whatever `home::preferences()` gives with the suite name. So an empty folder yields a path rooted at `/`.

`ensureLayout` reports a problem as an optional `foundation::home::Problem`. In `main` I skip the SDK's load hooks when it reports one. I don't stop the process there, because a silent exit tells the user nothing. An alert needs the event loop, so the refusal belongs in the delegate. At the top of launch, it checks the home through a `checkHome_` seam that defaults to `ensureLayout`. Calling it a second time is probably harmless since it only ensures folders exist, but that is worth confirming. On a problem, `refuseToStart` stores it in `homeProblem_` and logs a line. It presents an alert with a single OK action whose handler calls `quit_(EXIT_FAILURE)`, and `quit_` defaults to `QCoreApplication::exit`. Launch still returns true so the loop stays up for the alert. The title, message and log text come from a small `HomeProblem.h` helper that still has to be written alongside. `UserDefaults::filePath` also returns an empty path when there is no preferences folder, so nothing lands at the file-system root.

There are a few edge cases. If there is no window or no root view controller, nothing can present the alert, so I quit immediately with the failure status. The OK handler captures a weak pointer and checks both `self` and `quit_` before calling. Becoming active must not trigger the photo-permission request on top of the home alert, so `applicationDidBecomeActive` returns early while `homeProblem_` is set. The header needs `setHomeCheck`, `setQuitter` and a `homeProblem()` accessor, plus the new members.

Tests should inject a home check that returns a problem and a quitter that records its status. With a window and root controller, they should assert that the SDK starter never runs, `homeProblem()` holds the problem, an alert is presented, and pressing OK quits with `EXIT_FAILURE`. Without a window, the quitter should fire at once. A later `applicationDidBecomeActive` should request no photo access. With a check that returns nothing, launch should proceed as before.